When a new show takes an existing patch or fixture map as its base, the main window builds and runs its own Qt file dialog. It also carries a separate test hook for replacing that dialog, and its own check for unattended runs. Every other chooser in the program goes through the shared platform file chooser. That chooser can be replaced once for tests and already knows when no one is there to choose. This one path should behave like the rest: same test interception, same silent cancel when dialogs answer themselves, same proposed file name and suffix.

Today openFileDialog in this file returns empty when dialogsAnsweredWithoutWindows() is true. Otherwise it builds a QFileDialog from the request. The "Description (*.ext)|*.EXT" filter is merged into a single Qt name filter, the file mode is set by mustExist, and request.fileName is preselected. On top of that, Tform1 exposes a chooseFile std::function, which patchContext's openFile lambda calls before falling back. So this path has its own test seam and its own unattended check, both separate from the shared chooser.

I'll make openFileDialog fill a FileDialogSpec and call chooseFile(spec). mustExist maps to Kind::Open and anything else to Kind::Save. The title and default suffix carry over, along with the merged filter, now in plain Qt form such as "Fixture Files (*.fmap *.FMAP)", and the parent. The spec has no field for the proposed name yet, so I'm adding fileName to FileDialogSpec and having chooseFile call selectFile when it's set. Otherwise the name this path preselects today would be lost.

The shared chooser currently cancels only when VQ_DIALOG_LOG is set. I'll switch it to dialogsAnsweredWithoutWindows(), so tests whose message dialogs answer themselves also never open a real chooser. This probably affects other callers of chooseFile too, which seems right, but I should check them. With that in place, the local early return and the Tform1::chooseFile member can both go, and openFile always calls openFileDialog. The ShowLoading test that assigns w.chooseFile needs a look: its lambda now takes a FileDialogSpec. It should check that the recorded specs carry the merged filters in Qt form, the title, Kind::Open, and the suffix fmap or spch. How its test window routes that assignment into the shared handler still needs confirming.